The test support code keeps its own copies of small helpers. The one that runs an action and reports the error message it raises, and the one that reads a table column as text, are each written out in several test files. I want one shared definition of each so every test suite behaves the same and a fix only has to be made once.

This table test set-up header has its own inline ErrorOf. It catches Exception and returns the message, or "(no error)" if nothing is thrown. The fixture also has a static Column member that walks the table with First/Eof/Next and collects FieldByName(field).AsString(). The DDL test has near-identical copies of both, and an access test header and an access test file repeat ErrorOf. The error helper is moving into the shared errors support next to MessageOf, so here I drop the local body and add `using ::ErrorOf;`. Tests that name it through this set-up's namespace then still find it. This assumes the support header declares ErrorOf at global scope, which I still need to confirm.

Column becomes a free inline function in this header's namespace, `tabletest`. That lets the DDL test import it with `using tabletest::Column` without inheriting the fixture. I keep the fixture's static Column as a thin forwarder so existing unqualified calls inside fixture tests still resolve.

Each file that calls ErrorOf needs the errors header included. I also need to check that the global ErrorOf and the using-declaration don't clash in files that include both headers. The tests themselves should keep passing unchanged, including the "(no error)" text, since assertions compare against it.